Reminders today can only fire once or every day. Users with a weekly routine, such as a meeting on Monday, Wednesday and Friday or a workday-only alarm, have to make several reminders or put up with weekend alerts. The add and modify dialogs should offer a weekly choice with one tick per weekday and a one-click Monday-to-Friday shortcut. They should refuse a weekly reminder with no day ticked and show the saved days again when the reminder is opened. The reminder list should also put the next due reminder first, and its column titles should sort on click, with a visible ▲/▼ mark.

The dialog tests cover only two repeat modes, 不重复 (rbTime) and 每天 (rbDay). The list tests assume rows come out in ID order. The dialog is gaining a 每周 radio button (rbWeek), seven boxes chkWeek1 to chkWeek7, and a btnWorkDays button. The Alam table gains a WeekDays column. The list is to be ordered by next due, so I need tests that pin the new behaviour and existing expectations that match the new order.

For the weekly choice I use a data-driven test that clicks a sequence of named buttons and then checks what is stored. kDay is a Monday, so choosing 每周 alone should tick today's box and store 0x01. btnWorkDays should give 0x1f in one click, and rbWeek plus chkWeek3 and chkWeek5 should give 0x15. Ticking all seven should collapse to plain daily and store 0. Going back to 不重复 after the workday button must store 0 with daily false. Unticking the only box must be refused with "请选择每周提醒的日子！" and must leave the table empty. In every case the date edit DBDay is hidden exactly when the reminder repeats. I compare the WeekDays column with qMax(weekDays, 0) so that one-off and every-day rows both expect 0.

Storing is half of it. The modify dialog has to bring the choice back. After LoadReminder I check that rbWeek is checked only for a real subset of days, that rbDay is checked for every day, and that each box matches its bit. A weekly reminder must not reopen as 每天, and a daily one must not show stray ticks. Pressing OK in the modify dialog without changes must leave WeekDays as it was. That catches a load/save round trip that loses the days.

For sorting I build four reminders at 09:00 on kDay: a one-off at 08:00 already past, one tomorrow at 10:00, a daily one at 07:00, and one today at 12:00. The default order should be 4,3,2,1: today noon first, then the daily one's next 07:00, then tomorrow 10:00, with the past one last. The first title should read ▲提醒时间. The key is the computed next moment rather than the cell text, so Qt's plain text sorting would probably get it wrong. I drive the header by emitting sectionClicked rather than clicking, which keeps the test free of header geometry. A click on the time column reverses to 1,2,3,4 and shows ▼. A click on 内容 moves the ▲ there and gives rows whose content is in std::sort order. The sort must also survive a refill. After switching to rbToDay the rows stay sorted by content (4,1), and another click gives ▼ and 1,4. A refill that drops back to the default order would fail this.

The new order changes three existing expectations. In pageFillsTodayAndFollowsTheFilters, rbAll now lists the daily one, then tomorrow's, then the missed one. In rowsAreColouredByStatus the future row comes first, so the expected colours reorder to own text colour, then the darkened red, then blue. In addAndChangeShowAllReminders the newly added reminder, due sooner, comes before tomorrow's.

I include QCheckBox for the day boxes and <algorithm> for std::sort. The firing tests and the reminder page change in step elsewhere. Whether the timer honours the weekday mask when it fires still needs a look there; this file only pins the dialogs and the list.